SVG imports mix up length units. Plain numbers and "px" come in as one point each, but "mm", "cm", "in", "pc" and "pt" use a 72-to-the-inch scale. A file that draws in px and sizes in mm, as most editors write them, comes out at inconsistent proportions. The absolute units should keep CSS's 96-px-per-inch ratio to the user unit, so px and mm agree within one file.

Images have related problems. They ignore preserveAspectRatio and collapse to nothing without an explicit width and height. Nested viewports always clip, even when overflow is visible.

Today unitToPix treats a user unit as a point. px and unitless numbers pass through unchanged, and the switch converts the other units on a 72-per-inch basis: pc by 12, mm by 2.83464567, cm by 28.3464567, in by 72. pt has no case and so also passes through unchanged. That is only self-consistent if px equals pt, which CSS does not say. I keep one user unit drawn as one point, but give the absolute units their CSS ratio to the pixel: pt is 96/72, pc is 16, mm is 96/25.4, cm is 96/2.54 and in is 96. em stays on the font size. The header comment has to say the unit is a CSS pixel at 96 to the inch. A test should pin that "25.4mm", "1in", "72pt" and "96" all yield 96.

The preserveAspectRatio logic now lives inline in svgElement, and images need the same logic. I pull it into two helpers. svgAspectRatio parses the value, falling back to xMidYMid for an unknown alignment, and counts only "slice" as slice. svgFittedRect returns where content of a given size lands in a viewport. For "none", or content without positive width and height, it returns the viewport itself. svgElement then derives its scales and translation from the fitted rect, so its results should match the old formulas. The same fitting serves images, which gain a real frame instead of a zero-size one.

Images also need two behaviours. With no width or height, the picture keeps its own size. Under slice, the part beyond the viewport must be cut off, so I clip the state to the mapped viewport corners. That pulls in the clipping header, and the image info now carries the full state rather than only the colour space. Nested svg elements should skip their clip when overflow is "visible" or "auto". Tests should cover a meet image centred in a wider box, a slice image with its clip, and an unsized image.